Two sizing bugs make layouts come out too wide or in the wrong place. An inline-flex element today gets the full width of its container, where it should shrink to fit its content the way an inline-block does. It can also be shifted sideways by auto margins as if it were a block. Separately, an absolutely or fixed positioned box with a left and/or right inset shrink-to-fits against the whole containing block width and ignores the room those insets take up. Such boxes can overflow past the insets, and they should not.

In used_width, the shrink-to-fit branch covers inline_block, table, and absolute or fixed positioned boxes. An element whose display is inline_flex does not match any of these, because its kind is probably an ordinary block-level kind rather than inline_block, so it falls through to the fill-available path. I could give inline flex a separate BoxKind, but that would affect every place that switches on kind. It is simpler to test b.style->display == style::Display::inline_flex beside the kind checks, in the same spirit as the position checks already in that condition.

The available width for shrink-to-fit is currently cb_width minus the horizontal margins. CSS 2.2 §10.3.7 takes left and right out of that space as well. So for absolute or fixed boxes I subtract each non-auto inset on sides 1 and 3 (right and left), resolved against cb_width. Auto insets take nothing away. The table branch and the general min/max clamp both read this adjusted value. Percentages resolve against the containing block width, which matches how margins are handled here. If the available width goes negative, the max(min, available) step still gives the min-content width, so the box does not collapse to nothing.

In layout_box, the auto-margin centring is skipped for inline_block. An inline-flex box sits in a line just as an inline-block does, so it needs the same exclusion. Otherwise, once it is narrower than its container, auto margins would move it sideways.

Tests should check that an inline-flex element with short content gets its content width, not the container width, and keeps the horizontal position its line gives it even when it has auto margins. They should also check that an absolute box with left:10px and right:10px whose content is wider than that gap ends up at the containing block width minus 20px.